The school commands of the teacher's tool (new school, join, roster import and export) already receive a file system through their command environment. The school-setup helpers underneath them do not use it. Writing a new school, checking an existing school tree, reading the school-year start month, and writing this computer's path file all go straight to the real disk. Because of this, tests cannot run these steps against anything but the real disk, and the commands touch files through two different routes. All school file reads and writes that these commands trigger should go through the file system the command was given.

Right now each command in this file checks some things through environment.files; existingSchoolMayBeReplaced and writeExport are examples. The actual work is then handed to helpers that take only paths. writeNewSchool(dataRoot, settings) writes its files with writeTextFile and writeBytes. schoolTreeProblems(dataRoot) reads through QFile and builds a PosixFileSystem on the spot to read the common settings. writePathFile(programFolder, dataRoot) writes the path file, and schoolYearStartMonthOf(dataRoot) reads the settings for the start month. So one command mixes an injected file system with direct disk access. A test that swaps the file system only covers half of what the command does.

The fix is to give each of these helpers a FileSystem parameter and to pass environment.files down from the commands. The writers take FileSystem&. The readers take const FileSystem&: schoolTreeProblems, schoolYearStartMonthOf, dataRootOfComputer and schoolIdentityOf. I could instead keep the old signatures and have them build a PosixFileSystem internally, as schoolTreeProblems already does. That would keep the calls short, but it is the very pattern that causes the problem, so the file system should always be an explicit argument. In SchoolSetup, readForCheck switches from QFile to files.readFile. A NotFound error still gives the "がありません" sentence, and any other error gives "が読めません" with the error's text. The QFile include then has no use there. The PosixFileSystem include stays because runsAsAdministrator still uses it.

In this file, writeThisComputersPathFile and writePathFileAsAdministrator each take a FileSystem& and pass it on to writePathFile. newSchool passes environment.files to writeNewSchool and to the final path-file write. joinSchool passes it on the administrator path, to schoolTreeProblems, and to the ordinary path-file write. importRoster and exportRoster call schoolYearStartMonthOf with files. I need to confirm that both functions have a local `files` that refers to the environment's file system. exportRoster already uses environment.files for writeExport, so if `files` is not declared there I will use environment.files.

Some work still bypasses the file system. writeNewSchool still creates the program-data folder with QDir().mkpath and checks for an existing roster with QFileInfo::exists. existingSchoolFiles and administratorPathFileProblem still take only paths. Moving those is a separate step, and I should not describe this work as covering them. The administrator branch keeps its order: administratorPathFileProblem runs first, and on a problem the command prints "何も書きませんでした。" and writes nothing.

Every other caller of the changed helpers has to be updated, or the build breaks. That includes any other command files that call schoolIdentityOf or dataRootOfComputer, and the tests. The existing NewSchool tests keep testing the real disk by passing realDisk() from a small support header. That keeps their byte-for-byte checks of the common settings and criteria unchanged.

A test should show that a command run with an in-memory or otherwise substituted file system writes the settings, criteria, sound folder, roster and path file into that file system and not onto the disk. It should also show that join reports a missing common settings file through the substituted file system's NotFound result. The existing real-disk tests should still pass unchanged apart from the extra argument. That shows the output bytes and the school-year month reading did not change.